The built-in fonts offer only Inter Regular and Inter SemiBold, baked at a few named sizes. The interface now needs a monospace face for fixed-width text. It also needs exact pixel sizes such as 11 or 13.5, which today snap to the nearest loaded size. Text drawn at those sizes should keep them exactly, in every family.

Right now the header declares two families, Proportional and Bold, and three sizes: small, body and heading. font(family, size) returns the loaded font nearest to the requested size. A caller that asks for 11 px bold or 13.5 px regular gets a different size back. Monospace text has no face to use at all. I'll add a Monospace value to FontFamily and a kMonospaceSize of 13. install_fonts will bake DejaVu Sans Mono with Symbola merged in, like the other two. I'll keep the list of baked sizes in one place, ui/widgets/font_ranges.hpp, and point the header comment at it rather than repeating the sizes here.

The font() comment should also say that AddText takes its own size, so text keeps its exact size even when the returned font is only the nearest baked one. The test should pin down three things. First, the odd sizes come back exact: Bold at 11 and Proportional at 13.5. Second, Monospace at kMonospaceSize exists. Third, the families stay distinct, and the proportional body font is still the default.